The test that closes a view after a user's move or resize gesture is unreliable under a slowed KWin. KWin takes a window moved or resized with xdotool to its place in steps some tenths of a second apart, so the wait can call the gesture done while the window is still on its way. The test should only go on once the window has truly come to rest.

Right now the wait after the xdotool gesture uses AttendreEtTenir with a predicate that compares the frame read by LireFenetre against the one seen at the previous poll. Any change counts as "still going"; an unchanged frame counts as done. That only tells me the frame stayed put between two polls, which are probably much closer together than KWin's steps. So a pause between steps looks like rest. AttendreEtTenir then probably holds the condition, and when KWin's next step lands inside that hold, the predicate reports "still going" again. The test then either fails or stops watching too early, before the coupled views have had a chance to follow.

I will measure stillness in wall time instead. I keep the last frame seen and restart a QElapsedTimer, which needs its include, whenever the frame differs. The predicate reports "still going" until the frame has stayed the same for 1000 ms, which is longer than KWin's gap between steps. Because stillness is now part of the predicate, the separate hold is no longer needed, so I switch to plain Attendre. The check that the gesture was seen at all keeps its message and comes first, so a window that never moved still fails with " (the user's gesture not seen)". The first poll always counts as a change, because vuAvant starts as an empty QRect. Attendre's own time limit is generous, so it already allows for that extra second.